Two test files each build the same minimal PNG (a signature, an 8-bit RGBA header chunk of a chosen size and an empty data chunk) with their own copy of the code. One copy is a lambda inside the 64-megapixel limit test, and the two copies already differ: only one writes an end chunk. Each file also carries its own little-endian byte writers. I want one shared builder that every test uses, so the test inputs cannot drift apart.

Inside `MoreThan64MegapixelsIsRefusedBeforeAnyPixelIsRead`, a `pngHeader` lambda writes the PNG signature. It then appends an IHDR chunk holding the width, height and `{8, 6, 0, 0, 0}`, followed by an empty IDAT chunk, each with a zlib `crc32`. The test builds an 8192×8192 picture, which must be accepted, and an 8192×8193 picture, which must be refused. The allocation test file has a free `PngHeader` that is nearly the same but also appends an IEND chunk. It also has `Put16Le`/`Put32Le`, which copy the anonymous-namespace `Put16`/`Put32` in the shared test helpers. That is three copies of code that should be one.

I will move `PngHeader` into the shared helpers, declared in their header next to `EncodeBmp`, and keep the IEND chunk because that makes a well-formed file. The helpers source then needs `<zlib.h>` for `crc32`. I will also take `Put16`/`Put32` out of the anonymous namespace, rename them `PutLe16`/`PutLe32` and declare them. The allocation test then drops its own copies and calls these, including in `GifHeader` and `BmpOfSize`, and this test calls `PngHeader` directly.

The one change in behaviour is that the PNGs in this test now end with an IEND chunk. The assertions here still have to hold with it. `ReadPictureInfo` accepts the 8192×8192 file and refuses the 8192×8193 one, and `DecodePicture` fails on the refused file. The data chunk stays empty, so no pixels can be read. Both test files should build and pass unchanged against the shared helpers.